Two resolver tests, savepointsOnlyWhereARefusalIsTolerated and refusedSavepointStatementEndsTheApply, each build the same resolve target by hand: the xdoch heads with a nested xdocb detail for the lines, joined on headno. The copies can drift apart, and any further test that needs heads with their lines would have to copy the block again. The fixture should hand out this target itself, so the tests stay short and always agree on its shape.

Right now both tests spell out the ResolveTarget in full. Each takes table name xdoch and fx.heads, then pushes one detail with xdocb, fx.lines, the name of fx.heads[Lines] as the link field, and headno as the detail's key. The two blocks match word for word, so the target is not where the tests differ. The fixture already holds heads and lines and has helpers such as apply, so it is the natural home for a method that returns this target.

I'm adding a const member on the fixture that builds the target from its own heads and lines and returns it by value. Each test then holds a const copy. A const copy works because resolver.apply only receives the target in these two tests and nothing changes it afterwards. I'm not changing the existing apply(ChangeSet...) helper to take a target. It goes through a provider name, while these tests call resolver.apply straight on a target, and I want to keep that difference. The doc comment says the target is "as a resolver of its own applies them", which marks this path as separate from the provider one.

Nothing changes in behaviour: same table names, same link field, same key, and both tests should pass unchanged. Other tests that build this target by hand could use the helper later, but I'd need to look for them first. No new test is needed. The two existing tests cover the helper, since they fail if it builds the target wrongly.